When a scan finishes and its cached AI analyses are published, the workspace rebuilds its per-row analysis table by looking up every row's id in the analysis map. This happens on the main thread, even though the scanner could already have worked out each row's analysis. The same thing happens when a whole replacement empties the analyses for a new scan: the old table, which holds a reference to every analysis, is released on the spot. With large photo lists this stalls the UI. The workspace should take the scanner's ready-made row table when one comes with the change. It should also avoid releasing large tables on the main thread. What it derives and what it journals must stay exactly as today.

Today `WorkspaceModel::noteScannerChange` keeps `analysisOfRow_`, a vector holding each row's analysis pointer. `takeAll` rebuilds it by looking up each item's id in `analyses`. An in-place change rewrites the listed rows, again through `analysisAt`. A whole replacement walks every row, compares the looked-up pointer with the held one, and journals the rows that differ. Every path hashes each item id for every whole change. When a new scan wipes the analyses, the old vector is also destroyed on the spot. That vector holds a shared reference to every analysis, so the final releases can run right there on the main thread.

The scanner is changing so that `cachedAIPublication` builds an `ImportAIAnalysisRows` table off the main thread. `setAIAnalyses` then publishes that table with the change, as `analysisByRow`. The scanner only passes it on when the list lineage still matches. So when the change carries a table, I can take that shared pointer as my own table and skip the lookups. To be careful, I will accept it only if its size equals `items.size()`. Otherwise I fall back to looking up by id.

Sharing the table means `analysisOfRow_` has to become a `shared_ptr<ImportAIAnalysisRows>`. Because the scanner, or another listener such as the view, may hold the same table, any write to a shared table has to copy first. A small `writable()` helper handles this. It creates the table if there is none and copies it when `use_count() > 1`. Otherwise it returns the existing table to be written in place. Places that used `.size()` now need a `rowCount()` that treats a null table as zero rows, and `clear()` becomes `reset()`. I considered always copying the sent table into my own vector. That would keep the old ownership simple, but it would add back an O(n) copy on the main thread, which is the cost I'm trying to remove.

For a whole replacement with a matching row count there are now three cases. If a table was sent, I compare it with the held table row by row, record the rows whose pointers differ, and adopt it. If `analyses` is empty, which is a new scan, every row that had an analysis counts as written. I swap in a fresh table of `items.size()` null entries and post the old one to `backgroundPool()` in a lambda that only captures it, so the release happens on a worker. This needs the `base/work_pools.h` include. Otherwise I keep the existing walk, but through `writable()`. The journalled rows must come out exactly as the old comparison would produce them. For the sent case that holds because the scanner's table is built from the same map the reader sees.

Edge cases to watch. An in-place change can land right after I adopted a sent table while the scanner still holds a reference. `writable()` must copy then rather than mutate the scanner's data. A table sent with the wrong size is ignored. An items change that wipes the whole list resets the table to null, so the next analysis change takes everything again.

Tests should pin down the following. A cached publication reaches the real workspace as a single whole change with a table. The derived signatures and burst summaries equal those computed from the analyses by id. Later whole replacements journal exactly the rows that changed, both before and after an in-place change has copied or written the table. On the scanner side, the table is published once, withheld when the list has been replaced, and nothing is published when no analyses are kept.